When the crossing sweep finds that an outline crosses itself, the converter has to abandon the decomposition it started early, which checks and repairs every cut. Today the plain formula waits until that abandoned work finishes, and the abandoned work notices the stop request late. The plain formula should start at once, and a stopped decomposition should give up promptly so little is wasted.

At present, decompose looks at options.stop only once, at the very end. After the whole cut chain has run and all_cuts_sound has been recorded, it throws the result away and returns a Decomposition with stopped set. build_polygon_formula never checks the token before building the turn table and the SharedEdgeIndex. The caller is moving from waiting on the abandoned future to keeping it aside and starting the plain decomposition right away. Because that future still waits when it is let go, and both share the cores, the stopped run has to bail out early. I add a check in decompose after the hull is known and before the first checked_polygon_cut. I add another in build_polygon_formula right after make_turn_table and before the edge index is built. The run loops apparently already give up mid-chain, since the closing comment says a run may stop before its chain is done, so the final check stays.

I pull the stopped result into a small helper, stopped_decomposition, so all three exits return the same empty Decomposition with only stopped set. An outline whose hull has fewer than two positions still returns its normal result before the new check, and observe_hull still fires first. Tests should pin down three things. A pre-requested stop makes both functions return stopped with nothing else filled in. A tiny hull is unaffected. An unrequested token gives the same result as before.